When the unattended install runs with an installation folder, game folder or program path that has characters outside plain ASCII, such as accented letters or non-Latin scripts, its messages can print the path wrongly. On some systems they may fail outright rather than report. This affects the free-space and folder-refusal errors, the "unpacked into" and "installed into" lines, and the messages about starting the platform. Every message that names a path should show it exactly as the user typed it or as it exists on disk. It should never turn a report into a new failure.

Every message in `UnattendedInstall` that names a path builds its text with `std::filesystem::path::string()`. This happens in `checkFreeSpace`, when an existing parent folder refuses new files or the free space cannot be read or is too small. It also happens in `finish`, for unpacked game packages, the install folder, and the launched program or the folder to start it from. The result goes into `fail` or `say` next to ordinary `std::string` text.

The trouble is that `string()` gives the path in the native narrow encoding. On a system where paths are stored wide, that means the active code page, not the encoding the rest of our text uses. A folder name with characters the code page cannot represent then comes out garbled. It may even make the conversion throw, which would turn a plain diagnostic such as "not enough free space" into a crash. On POSIX the narrow form is the bytes as stored, so the problem probably shows mainly on Windows. Either way, the messages should not depend on the platform's code page.

The platform layer is the place that already converts between `std::filesystem::path` and our narrow strings. The entry-point code is moving to `platform::narrowToPath` for turning an argument into a path. The matching direction, `platform::pathToNarrow`, is what every message here should use instead of `string()`. I could call `u8string()` directly at each site, but its return type differs between language standards, and it would scatter encoding decisions through the install code. Going through one platform helper keeps it in one place, and it keeps the round trip symmetric: a path that came in through `narrowToPath` and goes out through `pathToNarrow` comes out as typed. I will apply it everywhere, including to `launched.program.filename()` in the "started" line, to `need.folder` in both free-space messages, and to the result of `platform::toFileSystemPath(folder_)` in both the "installed into" line and the "start it from" line.

The wording of each message stays the same; only the conversion of each path changes. Some long concatenations need rewrapping after the change, which is cosmetic. Beyond this file, other callers that format paths with `string()` for output, logs or launcher descriptions such as `describeLauncherPlaces`, probably need the same treatment and still need a look. So does how `--dir` and other path options are turned into paths, so both directions agree.

A test should install into a folder whose name contains non-ASCII characters. It should then check that the "installed into" and "unpacked into" lines contain the name unchanged in our narrow encoding. It should also force the free-space failure and the folder-refusal failure under such a name, and check that the error text and exit code (`kExitDiskSpace`, `kExitInvalidFolder`) come out without an exception. An ASCII-only path should give byte-for-byte the same messages as before.